HTTP mode only strips a saved response when everything before the final block is a 1xx interim response. Files saved with `curl -iL`, through a proxy tunnel, or with digest or any-auth keep the redirect, tunnel or challenge blocks above the body. Headers whose lines end in a bare LF are also not stripped properly. All of those leading blocks should go, so that only the body remains.

Today the scan matches a status line that must end in CR LF. It then looks for CR LF CR LF to end the header, and carries on to another block only after a 1xx. So `OK + OK + "x"` leaves the second OK block in the output. A bare-LF header either fails or ends in the wrong place. Clients such as curl write no body for several kinds of responses: a 3xx with Location, a 401 with WWW-Authenticate, a 407 with Proxy-Authenticate, a 2xx tunnel reply with neither Content-Length nor Transfer-Encoding, and any response with Content-Length 0. The scan needs to recognise those blocks, so it has to parse field lines instead of only hunting for the terminator. Field names must match in any case, because HTTP/2 output is lower case. I am moving status-line matching into a shared `status_line.h` step function so it is not duplicated.

The hard part is deciding whether a no-body block is followed by another response. I can only tell by reading the next status line. If those bytes turn out not to be one, the block was the response, and I must step back to where its body begins. I will track a byte offset, flagged once it passes 0x7FFFFFFF, probably so that stepping back refuses an offset it cannot express. A 1xx must still be followed by a status line, or the scan is an error.

Lines end at LF, and a CR before the LF is not part of the line. That changes some existing expectations: `"\r\r\n\r\n"` now yields a body. Tests should pin down redirect chains, HTTP/2 lower-case fields, tunnels, challenges, zero-length blocks, mixed line endings, and the step-back case.